Saving a waveform as .csv or .dat writes files that the text readers later refuse. A waveform longer than the text-file limit, or with fewer than two samples, is written anyway, and the user's existing file gets overwritten with something that cannot be opened again. Such saves should be refused before anything touches the destination, with a code that says whether the waveform is too long or too short.

A second problem is with reading. When the data in a text file stops at a row that is not a number and fewer than two values have been read, the reader reports "too small". That is misleading, because the real fault is the malformed row.

Right now the 20,971,520-value limit lives only as a file-local constant, `k_max_file_values`, in the reader. `convert_outfile2bin` returns -10 past that limit and -11 when `pass_total < 2`. `write_text_file` computes `count` from the sample data's length and goes straight on to open the safe save, so it never checks either bound. I want one shared limit, so I'm moving it into the header as `CFG_TEXT_FILE_MAX_VALUES` and having both the reader and the writer use it. `write_text_file` should then return -10 or -11 right after computing `count`, before `cfg_safe_save_t::open`, which also means no temporary is left behind. The header comments for `write_csv_file` and `write_dat_file` need to list the new codes. I'm checking at the writer and not leaving it to the reader, because a .bin save can carry any length.

For reading, `next_point_by` already detects `parse_error`, but it only logs a diagnostic line and folds that into `data_stopped`. I'll add a `data_malformed` flag, set it there, and reset it wherever `data_stopped` is reset: `begin_pass` and `convert_outfile_to_bin`. A small `too_few_values()` then returns -13 when a malformed row caused the shortage and -11 otherwise. A test should save 20,971,521 samples to .csv and .dat and expect -10, save 1 and 0 samples and expect -11, and confirm the existing file is unchanged with no temporaries left over.